A double write can leave the two copies and the write journal disagreeing. Today the journal is written on its own connection, in its own transaction, apart from the writes to the primary and the backup. When one of the later steps is refused, or /data is full, or the process crashes, recovery depends on an undo step, and that undo can itself fail on a full partition. The journal's record of a write should commit together with both copies, all or nothing. That way a refused or interrupted write leaves nothing to undo, and the next start's repair sees a consistent state.

Right now `dm_write_state_rows` opens its own connection and starts a transaction. It creates the journal table with `kCreate`, then tries `kUpdate` and falls back to `kInsert` for the first row under `kKey`. After that it deletes the rows under `kGroupKey` and inserts the remaining rows under that key. Every statement names the table literally as `state`. `prepare_upgrading` retries after `alter_table_add_column(db, kTable, kKey)` when a journal of an older schema lacks a column. All of this assumes the journal is the `main` database of a connection opened only for it.

That assumption gets in the way of what the writer needs. I want the caller to open the primary, attach the backup and the state file under their own schema names, and write both copies and the journal record in one transaction. SQLite then commits the three files together through its super-journal. To make that possible, the journal's work has to run on a handle it is given and against a table qualified by schema, such as `journal.state`. It cannot keep opening and committing on its own. So I am moving the body into `dm_put_state_rows(db, schema, rows, count, state)`, which builds the qualified name with `dm_db_table_in` and never begins or commits anything. `dm_write_state_rows` keeps its own connection and transaction and calls it with `"main"`, so anything that still uses the standalone path behaves as before.

Identifiers cannot be bound as parameters, so the SQL constants become formats with a `%s` for the table, filled in through `dm_row_sql`. The table name comes only from `kTable` and a schema the caller supplies, never from the outside. `prepare_upgrading` and `put_row` take the table along with the format. The upgrade path also has to use the qualified name, because an older journal attached as `journal` needs its column added there and not in `main`. That means `alter_table_add_column` must accept a dotted name. Its validation currently allows only plain table names, so it needs a check that validates each part on either side of the dot. `put_row` still tells update from insert by comparing against `kUpdate`. That still works because the format pointer is passed through unchanged.

I considered opening a second connection to the state file inside the writer and keeping the undo logic. But the undo is exactly what fails on a full partition, and two separate commits can never be atomic. That rules it out. The create-table step also moves into `dm_put_state_rows`, so it runs inside whatever transaction the caller holds. The message for a `txn.open` failure in `dm_write_state_rows` still says "create table error". That wording is harmless, but it no longer matches the step very well.

`read_rows` stays on its own connection and passes `kTable` without a schema, which resolves the same way it did before. Its debug log prints `kSelect`, which now shows the format with `%s` instead of the final text, and that is acceptable. `dm_put_state_rows` reads `rows[0]` unconditionally, just as before. I should check that every caller still refuses a count of zero; the writer probably does this through `dm_rows_sound`.

Tests should confirm several things. A refused double write leaves the primary, the backup and the journal rows unchanged, whether the refusal comes from a trigger, a read-only copy, the journal itself, or a full /data. A crash anywhere in the write leaves all three entirely old or entirely new, including after the next start's repair. A journal of the older schema attached as `journal` gets its missing column and accepts the write. The standalone `dm_write_state_rows` still records and reads back its rows.